The start-option handling of kwd2steuerung still names its file-scope constants and globals in plain lowerCamelCase: the two exit statuses, the option table, the remembered start directory and the recording file name. Across the project, names are being brought to one convention: constants with a k prefix, mutable globals with a g prefix, and methods in PascalCase, as the panel handles and simulator calls already are. This file should follow that convention so that a reader can tell a constant from mutable state at the point of use. Behaviour, messages and exit codes must stay exactly as they are.

Inside its anonymous namespace, this file keeps two exit codes, statusUnbrauchbar (1) and statusAufruf (2). It has an array of StartOption named optionen that holds the four known options. It also has two mutable globals: startVerzeichnis, the working directory captured at the start of StartOptionenAnwenden, and aufzeichnungsDatei, the --record path joined to that directory. Nothing in these names tells a reader whether a value is fixed or is written during option parsing. That matters here. Aufzeichnen writes aufzeichnungsDatei from startVerzeichnis, and StartOptionen_Aufzeichnung later reads it. The --user-config handler may change the current directory in between. That is exactly why the start directory is saved at all.

The surrounding code is moving to one convention. The panel handles are becoming gPanelHandle and gRechnerPanelHandle. Simulator methods are moving to PascalCase, with Start, Path, AddKwd2 and HostBytes. Enum values such as the Rs232Fault members take a k prefix. So I rename the constexpr values to kStatusUnbrauchbar, kStatusAufruf and kOptionen, and the two globals to gStartVerzeichnis and gAufzeichnungsDatei. START_WEITER stays as it is. It is not declared in this file, so I leave it alone, and the same goes for the functions, which already use PascalCase.

I consider a narrower alternative, like wrapping the two globals in a small state struct or making them function-local statics. That would change structure and possibly lifetime, and the goal is only consistent naming. The globals already live in an anonymous namespace, so renaming gives them no new linkage and touches nothing outside this file. Their declaration order also stays the same. gStartVerzeichnis is declared before Aufzeichnen uses it, and kOptionen still comes after the forward declaration of Hilfe. Hilfe is referenced in the table, and Hilfe's own loop walks kOptionen.

There is one subtle point. StartOptionen_Aufzeichnung returns gAufzeichnungsDatei.c_str(), or nullptr when the string is empty. Renaming does not change the fact that the pointer lives as long as the global string. The returned values also stay the same: 1 for an unusable config directory, 2 for a missing --record file name, and 2 for an option given without its value. Every message string, including "--record needs a file name" and the "needs FILE" text, is untouched. I have to catch every use. The status constants appear in BenutzerEinstellungen, Aufzeichnen and StartOptionenAnwenden, and the option table appears in Hilfe and Suchen. I also have to make sure no other file names these identifiers. Being in an anonymous namespace, they should not be reachable from outside, but tests that poke internals still need a look.

The other renames belong to the same sweep, and I won't let my edits step on them. Tests and the benchmark are moving to gPanelHandle and to the PascalCase simulator methods, such as Start, Path, AddKwd2, HostBytes, ClearTrace, SetFault and SetRegisterValue. The Rs232Fault enumerators are taking the k prefix. The trend history's memoryBytes becomes MemoryBytes. This file depends on none of those.

Since behaviour is unchanged, the existing tests should pass as they are. If I pin anything down, it is the observable contract. A relative --record name is resolved against the start directory even when --user-config changed the directory. Without --record, StartOptionen_Aufzeichnung returns nullptr. --record with an empty value, or with no value at all, returns status 2. An unusable HOME/XDG setup for --user-config returns status 1. The --help listing still shows all four options in table order.